Opening a named pipe whose name ends in ".psd" does not fail: the reader probably waits until something writes to the pipe, so the program hangs. It should refuse such a path at once, throwing the reader's usual "Cannot open <path>" error and leaving LoadError set to that text with no layers. A picture loader must never freeze on a special file that only looks like a picture.

The extension check decides whether a file is read at all, so a FIFO called x.psd gets past it and reaches the open. Opening a pipe for reading probably blocks until a writer appears, and nothing ever writes, so LoadFromFile never returns. The reader needs to look at what kind of file the path is before it opens it, or open it without blocking. A non-regular file should then get the same "Cannot open " plus path message that an unreadable file already gets, so callers see no new kind of failure. I still need to check the reader to see where it opens the file.

The test makes the FIFO with mkfifo in the fixture's folder, so it needs sys/stat.h. A reader that waits must make the test fail, not hang the suite, so the load runs in a child through RunInChild. The first argument is 0 because there is probably no need for a memory limit here, and the last argument is 10, presumably the time limit the comment speaks of. The child catches EPsdFileError. It returns 0 only when the message, LoadError and the empty layer count all match, 13 when something else is wrong, and 12 when no error is thrown at all.